Assembly does the same fixed work over and over. Every water-quality element residual works out the shape functions at the element's two ends again, although they depend only on the element's codes. Every assembly of a system also lays out its items again, even when the structure and element size have not changed. The program should compute these once and reuse them, and the assembled matrix and right-hand side must stay exactly the same. That includes after a junction's branches swap their parts, where a reused layout must match one built fresh.

In this file, RuleTable is built at program start. For every pair of geometry and interpolation codes it holds the quadrature points and the shape functions of both codes at each point. EvaluateRulePoint then fills in only what depends on the element, through CompleteGaussPoint. The water-quality residual does not use this. It keeps its own two-point nodal rule, at xi −1 and +1 with weight 1, and calls EvaluateGaussPoint into a local GaussPointRecord for each point on each call. That evaluates the shape functions from scratch every time, even though they are plain functions of the codes and the two fixed points. AssembleProfileMatrix has the same kind of waste: it calls LayOutItems on every assembly, including the path where the structure is kept and the profiles are only zeroed.

For the nodal rule, the table already suggests the fix. I give RuleTable a second array, NodalPairs, indexed like Pairs. Each entry holds the two end points copied in, and I fill it the same way as the quadrature rules. The node count and the per-point evaluation move into a static Fill helper, so both tables share one path and cannot drift apart. EvaluateNodalRulePoint mirrors EvaluateRulePoint and calls CompleteGaussPoint on the nodal record. I move the nodal point table here and publish NodalRulePoints in the header. A static_assert checks that it fits within MaxRulePoints, because the records use that fixed size. The water-quality residual then loops over the points using the returned records. It still needs a ShapeFunctionValues scratch for CountElementNodes, since it no longer has a local record. The returned record is shared per code pair and holds this element's values only until the next call for the same codes. That works because AddWaterQualityTerms uses each record immediately.

For the layout, I add an ItemsLaidOut flag to the equation system. It is cleared when the structure is rebuilt, next to StructureBuilt. LayOutItems runs only when the flag is clear or when ItemMatrices no longer has Items.size() × dof × dof entries. That second check catches a change in the element size. I clear the flag before calling LayOutItems and set it only afterwards. If a bad_alloc escapes from LayOutItems, the catch returns −1 with the flag still clear, so the next assembly lays the items out again instead of trusting a half-built layout.

The risky case is a junction whose branches swap their parts through UpdateJunctionFlowDirections. If the swap changes which elements the items refer to, or their order, a layout kept from before would assemble into the wrong places. I still need to confirm that this path clears StructureBuilt, or otherwise leads back through the rebuild branch, and so clears ItemsLaidOut. If it does not, the swap code has to clear the flag itself. I am not relying on the size check for this, because a swap probably leaves the item count unchanged.

Other files in this round also stop the water-quality step from rolling itself back, leaving the stepping to take back a step not made. I keep that separate from this change. It matters here only in that nothing in the rollback should depend on the layout staying put.

A test should run a junction through both branch swaps, C with D and B with D. After each swap it should assemble, record the item elements along with Rhs, UpperProfile and LowerProfile, then force a fresh layout by clearing StructureBuilt and assemble again. Both results must be exactly equal. Worth adding as well: for each code pair, the nodal rule record should match what EvaluateGaussPoint gives at xi −1 and +1, so the water-quality residual comes out unchanged.